Every received NMEA sentence is split into fields twice. The fix decoder splits it, and then the epoch builder splits it again to decode the typed value. This happens on the hot receive path for every sentence from every receiver. One split per sentence should serve both consumers, and their results must stay the same.

Right now ReceivePath::TakeSentence hands the raw sentence to receiver.decoder.ParseNMEA. That call builds its own SentenceFields after the checksum and phrase checks. Then, unless the sentence was refused, the code calls receiver.epochs.Take, and that decodes the typed sentence from the text once more. I plan to build SentenceFields once in TakeSentence and pass it to both, through new overloads on NmeaDecoder and EpochBuilder. The old single-argument forms stay as thin wrappers, so other callers keep working. I prefer this to caching the split inside the decoder, which would tie two separate classes together through hidden state.

One cost is that the split now happens before the checksum check, even for sentences that are refused. That is fine. The typed decoder probably wants the body without the "$", the "*" checksum and the line end. The fields need a way to present that view. There is an edge case: a stray "*" before the last field means the view has to split again. Tests should show that ParseNMEA and Take give identical results with and without pre-split fields. They should cover a bad checksum, no checksum, CR/LF endings, and a misplaced "*".